When the PostgreSQL writer sends a group of entries through the pipeline, every single entry is followed by its own sync. That costs a sync round per row and leaves libpq sending the stream in small pieces. Bulk writes should sync only every few entries. They still need to keep the current guarantees. Each answer must arrive when it is read. A station stopped mid-group must leave its session idle in a transaction, so the server's idle timeouts can end it and release its locks.

At present `enviarEntrada` calls `PQpipelineSync` right after every `PQsendQueryPrepared`. Each read in `lerEntrada`, and in the drain loop of `desfazerNoServidor`, therefore expects one statement result followed by one sync result. The comment on `sincronizar` explains why there is a sync at all. The server answers at once, and a stopped station leaves an idle-in-transaction session that timeouts can clean up. I want to keep that property while sending far fewer syncs.

I will sync every `kEntradasPorSincronia` (32) entries. The batch is small enough that libpq ships it in one piece, so anything unsent stays in the client buffer and never sits half-delivered on the server. Because syncs no longer pair one-to-one with entries, I need to know where they fall. I will keep a deque of the group sizes at which each sync was sent. After reading entry n, I read a sync only if the front of the deque equals n+1.

The catch is the tail: a result never arrives until some sync after its statement has been sent. So before reading an entry, and before draining in `desfazerNoServidor`, I force a sync if none has been sent past that entry yet. The deque has to be cleared in `abrirGrupo` and `esquecerGrupo`. The plain `sincronizar` stays as it is for statements like ROLLBACK.

Tests should cover several cases. A group shorter than 32 entries still gets read. A group longer than 32 reads every entry with the syncs lined up correctly. A failure in the middle of a batch is reported for the right entry. A rollback with entries still unread drains them and does not hang.